Turning typed values into text spends more time than it should on the commonest cases. Dates and times are written one digit at a time with a division for each digit. Every double goes through the general shortest-digits formatting, even plain amounts and measurements like 1234.56 or 0.25. I want these written faster. The output must stay byte-for-byte the text std::to_chars produces today, including the points where to_chars switches to scientific form ("1e+05", "1e-05"), negative zero, subnormals and huge values. Any difference in text would break round-trips and comparisons that depend on it.

Today `Out::digits` writes a value of a given width by looping from the last position to the first, which probably costs a division and a modulo per digit. `write_year` uses it for the four-digit year, and `write_date` and `write_time` use it for month, day, hours, minutes and seconds. Every one of those fields except the year fits in two digits, so I want a small method that copies a pair from a 100-entry two-character table. The year in 0 to 9999 becomes two such pairs, `year / 100` and `year % 100`. This method assumes its argument is below 100. That holds for month and day, and for hours as long as `second_of_day` stays under a day, which I believe it does but should confirm. The fraction and out-of-range years stay on `digits`.

For floats, `write_float` sends every finite value to `std::to_chars`. That is correct but has to search for the shortest round-tripping digits. Much real data has only a few decimals. For that data I can find the decimal directly: try j = 0 to 8 fraction digits, round `a * 10^j` to an integer n, and accept the first j where `n / 10^j == a`. While the scaled value stays below 2^53, n and the power of ten are exact, so the division is correctly rounded, which is what parsing the text gives. I only take the shortcut for doubles. `float` keeps going through to_chars, so I need an `is_same_v` check and `<type_traits>`.

Matching to_chars exactly is the hard part. A j that round-trips is not automatically to_chars's answer, because another text just as short might also round-trip. I require `ulp * 10^j < 0.5`, which keeps ulp(v) comfortably below 10^-j allowing for rounding in the product. Then any other text of the same length lies at least 10^-j away and falls outside v's rounding interval. That makes the fixed text the unique shortest. To_chars also switches to scientific form when it is strictly shorter, so I compute both lengths and fall back when the fixed one is longer. Ties stay fixed. For the scientific length I count the significant digits after removing trailing zeros of an integer, add one for a point if there is more than one digit, and add four for "e±dd". The range 1e-4 ≤ |v| < 1e15 keeps the exponent at two digits. That check sends 100000 to "1e+05" through to_chars, and the lower bound of the range sends 0.00001 to "1e-05".

The guard `!(a >= 1e-4)` also sends zero, negative zero and subnormals back to to_chars, and the upper bound does the same for huge values. NaN and infinity never reach the shortcut. Rounding to nearest is done by truncating to int64_t and adding one when the remainder is at least 0.5; below 2^53 that subtraction is exact. The sign comes from `signbit`. The layout covers three cases: an integer, digits that split around the point, and "0." followed by zero padding when n has no more digits than j.

I could instead try to speed up to_chars itself or cache results, but the fixed-form check costs a few multiplies. It also fails back to to_chars whenever it is unsure, so the worst case is only slightly slower than today.

The test should compare against std::to_chars directly, not against hand-written strings. It should cover edges: ±0, powers of ten either side of the scientific switch, 0.0001 and smaller, values near 2^52 and 2^53, values near 1e15, 5e-324, the extremes of the double range, and each of these with its nextafter neighbours. It should also cover a large random set of values with 0 to 9 decimals over magnitudes from 10^-6 to 10^17, in both signs, plus their next-up neighbours, which should mostly fail the round-trip and take the fallback.